Tests that script answers to a call's modal boxes and dialogs cannot answer pop-ups, such as a context menu, that the call opens. A pop-up never becomes the active modal widget, so the script waits forever. Tests need to drive pop-ups the same way they drive dialogs.

Today the script's polling step asks QApplication::activeModalWidget() for the widget to hand to the next step. If that widget is visible and the step accepts it, the script advances. A menu or other pop-up opened with exec() runs its own event loop, but it is not a modal widget. So while it is open, the script sees either nothing or the dialog behind it, and the step waiting for the pop-up never matches.

I will check QApplication::activePopupWidget() first and fall back to the active modal widget only when no pop-up is open. A pop-up always sits above any modal dialog that opened it, so giving it priority is right. The existing isVisible() guard and the step-returns-false contract stay as they are. The class comment needs rewording to cover pop-ups and event loops in general. A test should script a call that opens a menu from inside a dialog and check that both steps fire in order.